Window language is passed around as free-form strings, "Es" and "En". Handover entries, window snapshots and per-window checks each compare that text on their own. A typo or an unexpected value falls through unnoticed, and a window whose language was never chosen looks the same as a wrong code. Language should be carried with one fixed set of values that covers English, Spanish and "not set", and the compiler should check every handoff.

Right now this registration file copies `w->LabelIdioma` straight into the window snapshot. The `restrictionSequence`, `singleTemplatePrimers` and `multiSequencePrimers` entries take a `const QString &language`. The multi-sequence handler compares that text against `u"Es"` and `u"En"` to decide whether to call `BitEspanolClick` or `BitEnglishClick`. Any other value silently does neither. The other windows do the same sort of string comparison, or write literals into `LabelIdioma` directly. The neighbouring windows are moving to `setLanguage`, `language()` and `inSpanish()` with `platform::Language` values English, Spanish and Unset. So the entry signatures in this file have to follow, or the lambdas stop matching the handover types.

I am switching the lambdas to take `platform::Language` by value and comparing against the enumerators. The snapshot reads `w->language()` instead of the raw field. I am not adding a string-to-enum conversion at this boundary, because that would keep the loose text alive in exactly the place the type check is meant to cover. Unset still falls through both branches in the multi-sequence handler, which keeps today's behaviour for an unknown code. The `handover::entries()` declarations and the `takeSequence` and `takeLanguageFromMultiSequence` receivers probably need the same signature change. A test should check that Spanish and English pick the right button, that Unset changes nothing, and that a snapshot round-trips the window's language.